The second window shows the exercise list and the exercise picture, but clicking or hovering on them does nothing. Hovering should highlight an exercise, and a click should start the chosen one. A click away from every exercise should go back to the start picture. Without this, no exercise can be reached from the list.

Right now the Seconde window only loads a background and fits FXShape1 and FXShape2 to its size. Both pictures start hidden, and nothing listens to their moved or released signals, so the list is dead. I am wiring FXShape2's moved signal to a hover handler. It highlights a newly hovered hotspot, plays effect 2 and clears the English word caption. With no hotspot under the pointer, it drops the highlight. On a left release I look the hotspot up through Exercices::choisir. A release off any active hotspot, or on one that names no exercise, goes back to the start picture. A valid choice sets EnExercice, takes the table, fills TitreExercice, Colonne and NumExercice in Général, and then shows the exercise. FXShape1's own hover and release go to Principale's Activites object.

I am making precharge, charger and rechoisir public because other code probably needs to start an exercise without a list click. That in turn needs Principale to expose its activites, timers and loudspeaker picture. Tests should pin the highlight state when the pointer enters and leaves a hotspot. They should check that a right click is ignored. A release on a hotspot with no exercise must return to the start picture. Finally, a family exercise that becomes a theme should switch ModeActivite to FamilleTheme.